WAV files left by recorders and streaming writers are often refused or misread. If the data chunk's size was never filled in, the file is rejected as having no audio frames when it says 0. When it says 0xFFFFFFFF, it is reported as cut short. Files whose writer left out the pad byte after an odd-sized chunk send the chunk walk off course. Such files should be read in full, with one clear note to the user whenever the data read differs from what the header states. A file with no chunk id after an odd-sized chunk should be refused with an error that names that chunk.

Today `FindChunks` takes every chunk's size as the smaller of the declared size and what is left of the file, then moves on by size plus one when the size is odd. For a data chunk that states 0, the size is 0, and `Open` then fails with "has no audio frames" even though the samples follow. A data chunk that states 0xFFFFFFFF already reads to the end of the file because of that clamp. But `DeclaredFrames` then comes out enormous, so the render tool's check of declared frames against frames treats the file as truncated, which misdescribes a streamed file. The step over the pad byte is taken blindly. When a writer left the pad out, the next header is read one byte late, and the walk probably breaks off or finds nothing.

For the unwritten size, I treat 0 and 0xFFFFFFFF on the first data chunk as unknown and give that chunk the rest of the file. I keep `mDeclaredDataSize` as stated and set a flag so the message can say which value was found. I considered leaving 0xFFFFFFFF to the clamp, since it already works. I rejected that because both values mean the same thing and need the same wording. Only the data chunk gets this treatment. A 0-sized LIST chunk is legitimately empty.

For the pad byte, I look at where the chunk's body ends, and only for odd sizes. If fewer than eight bytes remain, no chunk can follow and the usual step is fine. If the byte there is 0, it is the pad. If four printable ASCII bytes start there, the pad was left out, and the next id begins at once. No id starts with 0, so a real zero pad is never mistaken for one. If printable bytes start one byte on, the pad was written with some other value and the normal step holds. If neither position holds an id, I refuse the file and name the chunk. Non-printable bytes in that id are shown as escapes so the message stays readable. A failed seek or short read there just ends the walk, as today.

One edge case is that an unknown-size data chunk placed before the format chunk swallows the rest of the file, so the format chunk is never reached. The result is the existing "no format chunk" error. That is acceptable, because no writer that leaves the size unwritten can put anything after the data anyway. An odd unknown-size chunk ends at the file's end, so the pad check returns early.

The warning moves into the reader. I build it once in `Open` after the frame count is known. It gets one wording for an unwritten size and another for data cut short by the file's end, and it is exposed as `Warning()` so callers print it once. The render tool's own comparison of declared and actual frames should then give way to printing this warning. `ReadWavFile`, which the test hosts use, needs a look to see whether it should pass the warning on. The header comments on `Open` and `DeclaredFrames` also need updating for the new cases.

Tests should check that a ramp of 2000 frames under both 0 and 0xFFFFFFFF reads in full, with exact first and last samples, the exact warning text, and the same count through `ReadWavFile`. They should cover odd LIST and odd 24-bit data chunks, with the format chunk last, under a missing pad, a zero pad and a 0xFF pad. Each should read with no warning. The existing truncation test should now also assert its warning. Finally, an odd chunk followed by no id at either position should be refused, with the escaped id in the message.